When the settings store has no saved window position or size, reading the window settings still reports one: left and top come back as 1000 and width and height as 6500. The window therefore cannot tell a first run from a placement the user chose. A missing MainLeft, MainTop, MainWidth or MainHeight should read as "no stored value", so the window can decide its own first placement.

Right now readSingle passes QString::number(defaultValue) as the fallback to store.read. An absent key parses to that number, so WindowSettings::read always fills left, top, width and height: 1000, 1000, 6500 and 6500. The fields are already std::optional<float>, and readSingle already returns std::nullopt for text that does not parse or for a value that is not finite as a float. Only the fabricated fallback stops an absent key from reaching that path. I'll drop the defaultValue parameter and read with an empty QString fallback. Keeping the parameter and passing some sentinel would only hide the same mistake.

This relies on parseNumber returning nothing for an empty string. That is probably so, but I need to check it, because otherwise an absent key would read as zero. Display keeps its "0" fallback and DefaultDir keeps defaultPlanesDir(); those are not placement values. Whatever uses these four fields has to handle an empty optional, and I still need to look at that code. Tests should cover these cases: an empty store gives nullopt for all four; stored numbers come back exactly; and values that are unparsable or out of float range come back as nullopt.